The example-clip generator always encodes with the container's default codec. Tests need to be able to ask for a specific codec, so that the clip they read stays the same even if the default encoder choice changes. Keep the existing one-argument usage working.

Today main accepts exactly one argument, the output path. It derives the container from the path's extension and passes defaultCodecName(*container) into defaultCodecChoice. Any later change to which codec is the default for a container would therefore silently change the example clip that tests depend on. I'll accept an optional second argument naming the codec. When it is present it goes to defaultCodecChoice in place of the container default. Both values can be held in a std::string_view, so the rest of the setup stays as it is. The argument-count check becomes "2 or 3", and the usage text shows [CODEC].

The container check still runs on the path either way. It is probably worth a look at what defaultCodecChoice does with a name it doesn't recognise, since writer->open would then report it. Tests or build rules that generate the clip can then pass an explicit name such as "raw", "mjpeg" or "ffv1". A test should confirm that a named codec is honoured and that the single-argument form behaves as before.